When the drive answers the terminal screen's monitor polls without any data bytes, the terminal and extension-board windows keep showing values as if they had been read. Analog values, bars, input and output lamps and the relay picture should instead show that nothing was read. The analog labels should say "not read" in full, with their function text still beside them. Once the drive sends values again, everything should come back and the layout should return to normal. This should happen without any prompt. An operator must never mistake stale values for live drive state.

Today frmTerminal handles the analog output through setAnaOut(int16_t). It stores the value as a float with StoreLive, converts it with TerminalModel::AnaOutReading, puts the reading's text on lblAoValue and sets pgbAnaOut to the bar value. setAnaIn works the same way through AnaInReading. Both setters take a plain number and the stored members hold plain values, so nothing can express "the drive gave nothing". I still need to check what the poll layer does now with an empty answer to 0x2407 and the other monitor objects. Either way the window has no state for it, so whatever was shown last probably stays on screen and looks live.

The fix is to make the stored analog values optional. The public setters stay as they are and hand their value to a display path that also accepts an absent value. When the value is absent, the label shows "not read" and the bar drops to its minimum. An empty bar beside "not read" is honest. Leaving the bar at its last level would contradict the text. The lamps on both windows and the relay pictures need the same treatment: every lamp goes neutral and both relay pictures are hidden, so neither the energized nor the released state is claimed. AnaOut() must still return a number, so it falls back to zero when nothing is stored.

I considered two other ways. Keeping the last value is exactly the bug. Raising a prompt on an empty answer would be noisy on a link where this can repeat every poll cycle, and the scheme window already handles an empty actual speed quietly by showing "not read" until the drive answers again. This change should behave the same way, with no prompt.

There is a layout problem. The value labels are 795 twips wide, and the function text starts at 2010 twips. "Not read" may not fit in that width with every font, and clipped text would be worse than none. I want one helper that takes the value label, its function label and an optional text. It widens the value label just enough to show the text whole and moves the function label to the right of it. When a real reading returns, it restores the original geometry. The widths live in named constants so the constructor and the helper agree. I prefer this to widening the labels permanently, which would change the normal layout for a rare state.

Edge cases to handle. StoreLive must treat a change from a value to "absent", and back, as a change, or the display would not update. The input lamps appear on both the terminal and the board, and both must clear. After the drive recovers, the board's input lamps must show their real pattern again, not the cleared one.

The test should start a session, read the software version and show both windows. It sets monitor values for the inputs, analog in, analog out and outputs, then waits until they show. Next it injects a no-data fault on 0x2407 and waits for "not read" on both analog labels, all lamps neutral on both windows and both relay pictures hidden. It also checks that the analog-in bar reads zero, that the value label is at least as wide as its size hint, and that the function label lies to the right of it. Finally it clears the fault, waits for the values again, and checks that the relay shows, the board's input lamps read "GGooo", the function label is back at its old geometry and no prompt was raised.